When a weld finds a chunk set that a dead texsplit left half-changed, it can still read the wrong data. It rolls the set back under the exclusive lock, then takes the shared lock again without looking for a journal, so a writer that starts and dies in that gap goes unnoticed. A folder it cannot lock is read without any journal check at all. The weld should refuse any set whose journal says it is half-changed. It should keep retrying a repair while the set keeps breaking, but only a few times, not forever.

Today `RunPass` takes the folder's shared lock and switches on the result. Only when it is `Held` does it call `FindJournal`. `Unknown` gives `FirstChunkUnreadable`. `Present` takes the exclusive lock and calls `RecoverSet`. On success it formats the path back to `<base>.0`, takes the shared lock again and goes straight on to open the chunks. `Busy` fails. `Unreadable`, `NoLocks` and `Missing` fall through and read with no journal check.

That gives two holes. First, when the exclusive lock goes back to shared, another texsplit can get in, begin a commit, write its journal and die. The weld then reads a half-changed set it believes is clean. Second, in a folder this user may write but not read, a journal is never looked for. Such a folder can still hold one a writer left, and the weld would then read a set that is half-changed.

I will turn the block into a loop. Each pass takes the shared lock and fails only on `Busy`. For every other result it looks for a journal, so the unlockable folders are checked as well. No journal means it is safe to open. `Unknown` still means `FirstChunkUnreadable`. A present journal is repaired only if the lock was really `Held`, the exclusive lock can be taken, and the attempt count is under a new `kRecoveryAttempts` of 3. Any other case counts as a failed repair and yields `ChunkUnreadable` naming a chunk. A successful repair goes round again, so the journal is always checked afresh under the shared lock that the chunks are then opened under. The bound matters because a writer that dies each time it is let in would otherwise keep the reader looping forever.

An unbounded loop, or the old single retry with a recheck bolted on, is also an option. The loop is simpler and treats both holes the same way, and the constant puts the give-up point where it can be seen.

This depends on `RecoverSet` reporting differently. Instead of a `Recovery` plus an out-parameter, it returns a `RecoveryReport` with an `outcome` and a `firstChunk`. Both `Recovered` and `Clean` count as success, and I start the report at `Failed` so the paths that never try to repair still name a chunk. `firstChunk` is clamped to 0 when it is not positive, as `firstNamed` was before. The journal code and texsplit's commit are being reworked alongside this, so the callers and the report type need to agree. I should also check that `path` still holds the first chunk's name on the success path, now that nothing reformats it there after a repair.

Tests should pin down these cases:
- A journal in a folder that cannot be locked yields `ChunkUnreadable` with the journal's chunk, not a read.
- A journal that reappears after each repair gives up after three repairs.
- A single dead commit is repaired and then read normally.
- `Busy` and an `Unknown` journal still fail as before.
- A set with no journal reads exactly as it did.